The world map window stops at the edges of one copy of the world. Panning or zooming across 180 degrees runs into a hard edge instead of showing the land beyond, and on a window wider than the world the stations are only found on one copy. A printed map is drawn at the window's raw pixel size instead of fitting the page, and it has no caption telling when the weather reports date from. There is also no way to save the map as a PNG or SVG picture, and no persistent selected station marked on the map.

Today the map window draws itself through a private drawVectorMap, and the three vector map scales, their resource loading and a label-caching painter all live inside the window's own source. Hit testing for clicks, hover and the station card goes through a StationPixelIndex member, weatherIndex, that is rebuilt lazily when weatherIndexStale is set. It indexes pixels for the single view, so a station only answers where its first-copy pixel falls. print() simply calls draw(painter), which puts the window's pixel coordinates straight onto the page.

The root problem is that the window treats the world as one rectangle. To let the view run on east and west, every layer has to draw each copy of the world that the viewport covers. The hit test has to look on every copy too. Patching this into the existing monolithic draw path and the one-copy pixel index would duplicate the copy logic in several places. So I want the window to hold a stack of map layers, a MapLayerStack with addLayer, and to hand each layer a MapContent snapshot from content(). The base map moves into a BaseMapLayer, the label cache into its own CachedTextPainter, and the resource and data loading into a shared MapData. The weather layer can then own its own hit testing across copies. The stale index members go away, and weatherStationAt gains a radius parameter so clicks, hover and the card share one entry point.

Printing should fit the page rather than reuse screen pixels. drawFitted scales the map into a page rectangle and draws a caption under it. captionText gives the caption: the current weather's reports and their time, or empty when there is no weather. printedArea says which rows a print takes; when the window is taller than the world, only the world's rows are worth printing. print() stops being inline and calls drawFitted. savePicture reuses the same path and picks PNG or SVG from the file's ending via QImageWriter or QSvgGenerator. It returns false with a reason so the caller can report a failure. I am also adding a selected station, drawn framed, with selectionAnchor giving the copy nearest the window's centre. That way a card hangs next to the visible copy rather than an off-screen one, and openStationCard now selects as well as opens.

There are edge cases to watch. On a window wider than the world, a station appears two or more times and each copy must answer. Zoomed in on the antimeridian, stations just west of 360 should lie left of the line and those just east of 0 to the right, so the copy choice must follow where the station is actually drawn. Stations a pixel apart may answer for each other, which is acceptable as long as the one found really lies nearby. The caption must follow the UTC/local setting the status bar uses.

Outside the header, the implementation file loses most of its contents to the new modules. The window needs QSvg linked, and the menu probably needs a save-picture command wired to a file dialog. I still need to check that command's wiring.

Tests should pin these down. First, a 1500-wide window finds a chosen station on its eastern and western copies, with a tooltip and VFR colouring at each. Second, a zoom onto the line finds the Pacific stations on their correct sides. Third, the caption is empty without weather and carries the time in both UTC and local modes. Fourth, panning west past 180 shows land beyond the line. Saved PNG and SVG files should also render with land in them.